The degree-to-radian factor and π are written out as raw literals in several places: the sonic coverage calculation, the gyro speed error, the line planner and the TPU model. Each file keeps its own private copy. The project wants a single shared definition so the values cannot drift apart and the code reads clearly.

In TR2SonicCoverage::Calculate, the half sector angle is computed as input.sector times a hand-typed 3.141592653589793 over 360. The mounting and rotation angles are multiplied by a bare 0.017453292519943295769 before they go to ComputeSwathPicture. The gyro, line-plan and TPU code each declare their own local kDegree with that same digit string. The duplication is the whole problem: the numbers are correct now, but a typo in any one copy would go unnoticed. I will move the factor into one common Angles header and use it everywhere. For π I will use std::numbers::pi rather than adding another constant of our own.

Behaviour should not change. The doubles used must be the same as before, so the shared constant has to round to the same value as the old literal. std::numbers::pi should also match 3.141592653589793 in double precision. Existing coverage and swath picture tests should pass unchanged, and they are worth rechecking to confirm there is no last-digit change in the results.